The four single-channel curve dialogs (integral, derivative, amplitude spectrum, power spectrum) each repeat the same setup: loading the form, wiring the frame, filling channel names, a manual destructor, a range-error message, a channel-combo slot, and the start of every analysis. Only the per-channel calculation actually differs. The copies are hard to keep consistent and easy to get wrong when one changes. The dialogs should share that common behaviour. Range messages should still read as time or frequency as appropriate, and the integral dialog's unit selection should keep working.

Right now IntegralDlg derives from AnalysisDialogFrame. It calls setupUi and setUpFrame on the text edit, label, channel combo and start/end spin boxes. It fills the unit combo and then calls fillChannelNames. It deletes a raw ui pointer and returns its own rangeMessage. Its analyse starts with startAnalysis and returns early on a negative channel. The derivative and both spectrum dialogs repeat this almost line for line. The only real differences are the time-versus-frequency wording of the range message, the integral dialog's unit combo, and the body after the channel is known.

I'll move the shared part into a ChannelCurveDialog base. The base takes a RangeAxis (Time or Frequency) so the range message lives in one place. It gets a templated setUpForm that takes the generated form and an optional hook. Each dialog then overrides analyseChannel(int c) and gets a valid channel directly. The channel-combo slot goes away from the subclasses, which means the base probably has to connect that combo itself.

The order that matters is in IntegralDlg. The unit items must exist before the first analysis runs, because analyseChannel reads comboBox_Yunit. That is why the hook runs between form setup and filling channel names, and I have to make setUpForm honour that order. The Yunit slot now calls reanalyse, which should go through the same channel check. I'm switching ui to std::unique_ptr with a defaulted out-of-line destructor so the incomplete Ui type works. A test should pin down that the first analysis shows the record's displacement unit, that a unit change reruns it, and that the range messages still appear.